Making lab roster workbooks writes each one straight into the grades folder with Excel's SaveAs. If a roster file of that name is a symbolic link, the save goes through the link and writes a file elsewhere, possibly outside the grades folder, even creating the file a dangling link names. Nothing asks before an existing file is replaced either. When the user agrees to replace an existing lab workbook, the file at that name in the grades folder should be replaced, the link itself included. Whatever a link leads to must stay untouched. Declining should leave the file as it is.

Today MakeWorkbook builds the target path with Path on "lab_" + code + "_" + term + ".xls" and hands it straight to lab->SaveAs. Excel writes through whatever stands at that name, so a symbolic link there causes the write to land on its target. For a dangling link, that means a new file appears outside the grades folder. There is also no confirmation before overwriting. The other page runs already stage their output in the grades folder and move it into place with platform::StagedFiles, whose Commit replaces a link rather than what it leads to. The lab rosters should work the same way.

I'll split the file name from the path in MakeWorkbook and add a Save(lab, file) helper. It first asks MayReplace from host_alert_prompts with cx_.host and the target. If the user says no, it throws an office::Error with err::kExcelFailure and a message worded like Excel's own SaveAs failure. That way the existing office::Error catch in MakeWorkbook reports and handles it like any other failed save, and no new error path is needed. If the user says yes, it opens a StagedFiles on st_.sDirGrades (falling back to an empty string if the option is unset), saves to files.PathOf(file) and calls Commit. Whether Path and StagedFiles resolve the same folder when sDirGrades is empty probably deserves a look. I'm choosing one StagedFiles per workbook, not one for the whole run. Each roster is confirmed and reported on its own in written_, and a failure for one code shouldn't undo the others. Saving to a temp name and renaming by hand would only duplicate what StagedFiles already does, and that includes cleanup if the run dies halfway.

On edge cases: MayReplace presumably only asks when something exists at the target, and that has to include a dangling link, which doesn't "exist" to a plain exists check. I'll need to confirm that. If Commit throws, it's an office::Error, so the same catch reports it.

The test should set up two codes. For one, the roster name is a dangling link into a folder outside grades. For the other, it's a link to an existing file there. The test answers yes to both "already exists" prompts. It then checks that the dangling target was never created and the linked file still reads "kept". It also checks that both roster names are now regular files, not links, and that they open with the expected Quizzes B1 title.